The `editor` command only opens the editor of an AAX module. Point it at a VST3 bundle with `--module` and it stops with "this host opens the editor of an AAX module only". The loader is gaining VST3 support, so render and validate can use such a bundle, but there is still no way to see or try its GUI. The editor command should open a VST3 bundle's own view in a host window. It should keep the demo audio looping through the plug-in, apply `--set` values first, and honour `--seconds`, just as it does for AAX.

Today `EditorCommand::Run` loads whatever `PluginLoader::Load` returns, casts it to `AAXPluginInstance`, and gives up when that cast fails. After a successful cast it resolves the `--set` settings and calls `Initialise` at `DemoClip::kSampleRate` with two channels. It applies the settings and then goes down the AAX path through `module.HostInstance()`. Now that the loader returns a `VST3PluginInstance` for `PluginKind::kVST3`, a VST3 bundle reaches this command and is turned away by the AAX-only check.

I keep everything shared in one place: resolving parameters, initialising, and applying settings only need `PluginInstance`. I add a second cast to `VST3PluginInstance` and widen the refusal so it only fires when neither cast succeeds, and I update its message. Right after the settings are applied, a VST3 instance branches off to its own helper. The binding of `module` to `*aax` moves below that branch, so the AAX code below it is unchanged. I considered folding VST3 into the existing AAX flow, but AAX goes through the `aaxhost` GUI object and container, while VST3 has its own view and run loop. A separate `RunVST3Editor` in the anonymous namespace keeps the two apart.

That helper opens a `VST3Editor` for the instance and reports its pixel size. It starts the same `LoopedAudio` the AAX path already uses, then pumps the window with `kIdleMs` until the window closes. If `request.seconds` is above zero, it also stops once that many seconds have passed. It then stops the audio before destroying the editor, so the processor is quiet while the view is torn down. Finally it prints "editor closed". If the editor fails to open, it returns false with the error it was given. On Linux the view also needs its run loop served, and I expect `Pump` to handle that, but that is worth confirming in `VST3Editor`.

A test should pin several things down. An unsupported kind, such as LV2, still gets the widened refusal text. A VST3 bundle with `--seconds` returns true and prints both the open line and "editor closed". A bad `--set` name fails before any window opens. I also want to check that `VST3Editor.h` and `VST3PluginInstance.h` are built on every platform that compiles this file.